The window manager test helpers carry leftovers that make them confusing. Every spawned helper process redirects its stderr into a file whenever the QV_WM_TEST_LOG environment variable is set. Nothing documents this hidden knob, so helper diagnostics can quietly go somewhere other than the test's own output. Also, the helper that turns a widget into a window id for xprop and xdotool is named as if it formats hexadecimal, but it produces a decimal number. The wanted result is child stderr that always goes where the test's own stderr goes, and a helper name that says what it returns.

Right now `Spawn` forks, sets `PR_SET_PDEATHSIG`, bails out with exit code 127 if the parent is already gone, and optionally dup2s `outFd` onto fd 3. Then, before `execvp`, it checks `getenv("QV_WM_TEST_LOG")`. If that is set, it opens the named file for append and dup2s it onto fd 2. This is the only reason `<fcntl.h>` is included. It looks like a debugging aid that never got taken back out. It also means the child's stderr depends on the environment the test runs in, which hurts when someone reads CI output and sees nothing from the window manager or xdotool.

I'm dropping the override completely instead of keeping it under a better name. The test runner already captures the process's stderr, and children inherit it. An undocumented redirect only hides output. Once the redirect is gone, nothing uses `open` or the `O_*` flags here, so `<fcntl.h>` can go too. I still need to check that nothing else in the file uses `open`, `O_*` or `fcntl`. I also need to search the rest of the project, scripts and CI configs, for anything that sets QV_WM_TEST_LOG and expects that file to exist. If anything does, it needs updating in the same change.

The second issue is the helper `Hex`. It returns `std::to_string(static_cast<unsigned long>(w->winId()))`, which is a decimal string. That works because xprop's `-id` and xdotool both accept decimal window ids, but the name tells the reader the opposite. I'll rename it `WinIdArg`, leave its body exactly as it is, and give it a short comment saying it is the window id in the form xprop and xdotool take.

I considered switching to real hex output to match the old name. That would change the command strings that `NetWmState`, `Managed`, `ActiveWindowAt` and the topmost test build, for no benefit, so renaming is the lower-risk fix. Every call site has to follow the rename: `NetWmState`, the `_NET_FRAME_EXTENTS` wait inside `Managed`, the `windowactivate --sync` call in `ActiveWindowAt`, and the same call in `ShowTopmostNeitherMovesSizesNorActivates`. There may be more further down the file, so I'll let the compiler find any I miss.

None of this changes behaviour beyond where stderr goes, so no new test is needed. The existing window manager tests, such as `ShowTopmostNeitherMovesSizesNorActivates`, should still pass unchanged. That shows the window id string is identical and the spawned processes still start. A quick check that failure messages from a spawned helper now show up in the normal test output is enough to confirm the redirect is gone.